The demo's star-streak and spoke-star effects get their sine and cosine values from the platform math library. Different compilers and libm builds can return slightly different results. This matters most where the code amplifies a sine result and then takes its fractional part, so star directions and phases can differ from one build to the next. The visuals should come out identical on every platform.

In drawStreaks, each star's a, b and c are large multiples of std::sin applied to arguments like 313.1*i+53. The code then feeds them through fractionalPart to get dirX, dirY and phase. Multiplying by 431.1 and keeping only the fraction magnifies last-bit differences between libm implementations. Two builds can therefore scatter the stars differently. drawSpokeStar uses std::sin and std::cos of theta for the spoke endpoints, so small drift shifts the anti-aliased lines too. The fix is to route every trig call here through the project's portableSin and portableCos in gfx/portable_trig.h. Other scene files move to the same header, which keeps all effects consistent.

I am not trying to make the arguments smaller or to round the results. Clamping precision would change the look, and it would still depend on libm. Only the trig calls move off libm; `<cmath>` probably stays in this file for std::fabs. A test should check a few drawStreaks star parameters against fixed expected values, including large arguments where range reduction matters. It should also check that a spoke endpoint produces the same pixels on every build.